The simulated serial port only works over a whole simulated unit, so tests cannot put their own device behind a bare line. That also leaves untested the path where a port says it is ready but never takes the bytes written to it. The port should accept any simulated line so such devices and faults can be exercised.

Today PuertoSimulado holds a shared_ptr<SimUnit> and does everything through unit_->line(). It also hands the unit out through unit(). The adapter never uses anything from the unit except its line. I will make it hold a shared_ptr<SimLine> and forward straight to the line. When the line belongs to a unit, callers can pass an aliasing shared_ptr so the unit stays alive. I will document that on the constructor and drop the unit() accessor, since a bare line has no unit behind it. The registry also needs a per-index line, next to the per-index unit.

With bare lines in play, the stuck-transmitter fault becomes reachable. In SimLine, neverDrains should hold written bytes in the buffer for good. hostWaitTxReady should return as soon as the port closes or fails. In transmitir_trama, intentos_tx is reset even when ComWrite refuses the byte, so a port that reports ready but takes nothing could spin the worker for ever. Refusals must count as attempts. Tests should pin that transmission gives up against a never-draining line, and that waits end when the line closes.